Several test sources, this folder-browsing test among them, do not match the project's own formatting style. Some trailing comments have two spaces before the `//`. Some long `QCOMPARE` lines run past the line limit. Some brace-initialiser continuations are aligned to the wrong column. Running the formatter over the tests produces a diff, which makes real changes noisy to review and keeps any format check from passing. I want these tests to come through the formatter unchanged, with no change to what they check or to the messages they expect.

The problems in this test are all layout. The comment on `m_work` has two spaces before the `//`. The expected-notice comparisons in `unreadableFolderKeepsTheListOnAReadableOne` and `folderWithoutPermissionKeepsTheListOnAReadableOne` put the whole `QStringList` on one overlong line. The two `SkinLocation` initialisers in `rootInstallPathStillReachesAFolder` have their second line (`skinmaker::core::QQVersion::Qq2003`) indented further than the opening brace calls for. None of this affects behaviour, but each spot is something the formatter would rewrite.

I would rather run the formatter than fix the spots by hand. Hand-edits drift from what the tool wants, and the next formatting run would produce the same churn again. The formatter decides where to break. In one place it breaks right after `QCOMPARE(` and puts both arguments on their own lines, because the `QStringList` argument is still too long to follow the first one. Elsewhere it breaks after the first argument and aligns the second under it. The initialisers get re-aligned to the brace. I accept those choices rather than fighting them, so the file stays stable under later runs.

The one thing I watch is the string literals. The expected texts hold Chinese characters and a `\n`, and tests compare them exactly against what the notice recorder captured. The formatter must only move line breaks between tokens and never split or alter a literal. I will check that every `QStringLiteral` content is character-for-character the same afterwards. I also check that the `m_work` concatenations keep their order. Column counting with wide characters may place breaks differently from what I would guess, but that only changes layout.

The same treatment applies to the other test sources that show the same issues: the music-setter test, the preview test and the file-system lists test. There the same single-space comment rule, wrapping of long comparisons, and realignment of `QTest::newRow` data streams apply. Probably other files in the tree need a look too. No new test is needed. The existing tests should pass exactly as before, and a dry run of the formatter over these files should report nothing left to change.